When one of the program's own fixed-frame windows opens while another window is visible, it is centred over that parent window. It should be centred on the screen's available area instead. Message boxes and file dialogs should keep centring over their parent.

Today `Centre` takes the screen's available geometry and finds the parent's top-level window. It moves the client rectangle's centre to the parent's geometry centre whenever that parent exists and is visible, and otherwise to the area's centre. It then clamps the rectangle into the area. The clamping already stops any window that fits in the area from landing outside it. The problem is only the choice of centre point: the program's own fixed-frame windows get stacked over whatever parent is visible.

The window frame header is to declare a `HasFixedFrame` predicate. It is true for windows built with `FixedFrame` and false for message boxes and file dialogs. I'll include that header and add `!HasFixedFrame(window)` to the parent condition, so only foreign dialogs still follow their parent. I prefer this to passing a flag through every caller, because the predicate keeps the rule in one place. Its definition still needs a check. A test should pin down three cases: a fixed-frame window with a visible parent centres on the screen area, a message box still centres over its parent, and clamping still holds for both.